In the save-configuration dialog, pressing F1 always opens the help for the whole window, no matter which button has focus. Users who tab to "Speichern", "Wiederherstellen" or "Zurücksetzen" and press F1 want help on that specific action, especially before restoring or resetting a device configuration. F1 should open the topic for the focused button. When the focus is on something that has no topic of its own, such as the close button, it should still fall back to the window's general topic.

Right now `TF_SaveConfig::keyPressEvent` catches F1 only when a `showHelp_` callback is set, and then always passes `kTopicWindow`. Nothing looks at which widget has focus, so the three action buttons have no help of their own. I want each of `Bt_Speichern`, `Bt_Wiederherstellen` and `Bt_Zurucksetzen` to carry its own topic number. In the key handler I then ask `focusWidget()` for that topic and use `kTopicWindow` when there is none. I could compare `focusWidget()` against each `ui_` button in a chain of ifs, or keep a map from widget to topic. Setting a dynamic "helpTopic" property on each button in the constructor is simpler. The number lives on the widget itself, the handler never has to list the buttons, and a new button only needs the property set. Reading a property the widget does not have returns an invalid QVariant, so `isValid()` is the fallback test.

Edge cases: `focusWidget()` may be null, so I guard that. Focus on a widget with no property, like `Bt_Close`, must give the window topic. The save topic uses the same number as the window topic (60600000), so on that button the result does not change. F1 probably travels from the focused push button up to the dialog unhandled, since this already works for the window topic. The test should focus each of the four buttons in turn, press F1, and check the recorded topics come out as 60600000, 60700000, 60800000 and 60600000, in that order.